When a board screen reconnects after every watcher of a store has gone, its first event shows whatever the store looked like when the last watcher left. A ticket called in the meantime is missing until the next poll. Each new screen's first event should reflect the store as it is now.

Today StoreHub::watch adds the socket to m_watchers. It only reads the store when it has never held state (m_haveState is false). Otherwise it sends the cached board straight away. Once the last watcher disconnects, the timer probably stops, so the cache is no longer kept fresh. A later watcher then gets that old snapshot as its first event. The gate should not be "have we ever read". It should be "is anyone keeping this current", and m_timer.isActive() says that directly. So when the timer is idle I call refresh() before appending the new watcher, then always send to it. Refreshing before the append probably keeps refresh() from also pushing to the newcomer and sending it two events, but I should check how refresh() sends. The first watcher ever still gets a read, because the timer is idle then too.

The test extends the existing stream case. It aborts the socket, waits so the drop is handled, then inserts a new ticket row. After that it opens a fresh events stream and asserts that the first data line already contains A008. I also want to check that dropClosed really stops the timer when the list empties. Otherwise this gate never fires.